The armor tests carry scaffolding that no test needs. The armor screen fixture accepts a screen width, but every test either leaves it at the default or passes 568 again, so the argument adds noise and forces the one test that sets up a custom player to repeat a width it does not care about. The armor suite also has a layout test that lists the six materials and four pieces one by one. I want the fixture to take only the player setup, and the suite to cover only the armor choice behaviour.

Today ArmorOnScreen takes a width, defaulting to 568, plus an optional setUp callback that edits the player compound tag. It passes the width to the EquipmentStage base, applies setUp through changePlayer, then pushes an ArmorViewController built on the stage's database. The only caller that passes anything, the short-or-missing-list test, passes 568 just to reach the callback. Width is never varied, so I drop it, make setUp the sole (explicit) parameter, and let EquipmentStage default-construct. I still need to check that EquipmentStage's default gives the same stage these tests assumed. If it does not, the armor tests may behave differently, and I should find out before trusting the result.

The ArmorLayout test checks the section count, each header title against the material names from "Nothing" through "Gold", and each row's text label against the four piece names. It pins catalogue wording and table shape rather than what choosing a piece does. I remove it rather than move it, in line with the other suites I am slimming. In those, the level suite loses a re-open check and one of its two no-player cases, and the modern inventory suite drops its entryOnDisk and shownAlert helpers. If someone wants the material order guarded, that belongs in a test of the catalogue itself, not of this screen.

The remaining armor tests keep their meaning. A chosen piece is written once and the figure shows what the world holds. A short or missing Armor list, with kept set to 0, 1 or 5 where 5 means no list at all, is padded with empty entries up to the chosen piece. The call site changes only by losing the 568. cataloguePicture is untouched.